The trailing comments on the WavLayout fields are padded out further than needed, so they don't line up the way the rest of the file's formatting does. Tighten the spacing so the struct reads consistently and stays formatter-clean, without changing any field, default or meaning.

WavLayout holds four commented fields: bits defaulting to 16, channels to 2, longFormat to false, and extraTag. Their trailing comments all sit in one column, but that column is two spaces further right than the longest declaration, `bool longFormat = false;`, needs. That looks like leftover hand alignment and not what an automatic formatter would produce. I'll pull each comment left by the same two spaces. That keeps the four comments lined up with each other and leaves two spaces after the longest declaration, which is the usual layout.

This is a whitespace-only edit. The types, default values, comment wording and the uncommented extraBody vector all stay as they are, so nothing about how the struct behaves or is laid out in memory can change. No test has to pin anything down. A normal build, plus a formatter check if the project runs one, is enough to confirm it.